Deleting a cellar-book entry has not been checked through the program's actual main window. Today the stock tests drive the controls and the data module directly, so nothing confirms that the main window behaves correctly when a user opens the cellar-book page, picks an entry and deletes it. The wanted outcome: with the main window open on a wine, deleting a withdrawal from the cellar-book page asks for confirmation, naming the entry's occasion. After a yes, the wine's stock is recalculated and shown on the record page, and the withdrawal control stays usable.

The stock tests exercise the stock controls against the data module on their own. For example, one checks that an edited wine is posted when there is no save command. What the user actually touches is the main window, `TMainForm`, with its `PageControl`, the cellar-book page `TSKeller` and buttons such as `SBLoeschen`. Wiring problems there would go unnoticed. The delete button might be bound to the wrong dataset, the confirmation prompt might miss the occasion text, or the stock field `DBBestand` might not refresh. Another failure would be `SBEntnehmen` going disabled after the record set shrinks.

So I want one end-to-end test that builds the real window on top of the existing stock fixture. It needs `app/DVMain.h` for the form, `core/DVLNGClass.h` because the prompt text comes from the loaded German language, and `QAbstractButton` to click the button by object name. I set the global `Language` to a `TDVLanguage` for the test's scope and clear it at the end. The form lives in its own block so it is destroyed before the pointer is reset. Setting `setup->AskOnChange` to false avoids an unrelated prompt.

The data is a wine with stock 4 and the catalog marker, plus two bookings: an intake of 6 and a withdrawal of −2 with occasion "Fest". I move `TKeller` to last and then first to mimic the user picking an entry, so the page's buttons update. Ordering probably puts the newest entry first, and the test asserts that the current row is −2. The prompter is primed with Yes.

The assertions cover several things. A message was shown, and its exact text is "Wollen Sie den Kellerbucheintrag \"Fest\" wirklich löschen?". The stored `W_Bestand` becomes 6 and the record page's `DBBestand` line edit shows "6". `TKeller` has one record left, and `SBEntnehmen` is still enabled. The initial stock of 4 agrees with the bookings, so the test does not prove that a recalculation happened and not just a subtraction. Whether the main window already supports all of this, or needs fixes to the delete path or the button state, still needs a look once the test runs.